On Windows, creating a new file exclusively fails with the C runtime that ships with Windows, because it does not understand fopen's "x" mode. Files that must be created only if they do not already exist should work there the same way they do on other systems.

Right now CreateExclusive on Windows calls _wfopen with "wbx". The "x" flag is a C11 addition that the system C runtime does not support, so the exclusive create does not behave as intended there. The POSIX branch already takes the right approach: it calls open with O_CREAT | O_EXCL and then wraps the descriptor in a FILE*. I want Windows to mirror that. I'll use _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY, which keeps the wide path and gives binary mode to match "wb". I'll pass _S_IREAD | _S_IWRITE so the new file is not read-only, then call _fdopen with "wb".

There are two failure paths to handle. If _wopen fails, for example because the file already exists, I return nullptr as the code does today. If _fdopen fails, I have to _close the descriptor so it does not leak. This needs fcntl.h and sys/stat.h in the Windows include block. A test should check two things: a second exclusive create of the same path returns null, and bytes written through the returned file come back unchanged with no added \r.